A ring start can currently go through while a one-buffer read or write is using buffer 0. From the moment that transfer is allowed to begin until it releases the buffer, a ring started by another caller can load buffer 0 and disturb the transfer's data. Starting buffers during that window should fail with a busy error and should not touch the ring.

Today kiv_start_buffers prepares copied buffers outside the critical section when m_use_buffer_copy is set and n is positive. It then enters the section, clears m_Abort and works out the todo count. Nothing checks whether a one-buffer transfer currently holds buffer 0. The single path used to test the engine only briefly, through ring_in_flight, so a ring start arriving afterwards could still load that buffer. The single path now claims buffer 0 through m_SingleBusy and keeps the claim until release. I need the ring start to honour that claim, through single_transfer_holds.

I check in two places. The first check runs before preparation, so an obvious conflict never copies anything into buffer 0. Preparation runs outside the section, though, so a claim can appear after that check. I therefore check again right after kiv_start_critical_src, leave the section, and return -16, which I name kEBUSY. Both checks come before m_Abort is cleared, so a refused start changes no state beyond what was prepared.

A test should hold a single transfer open and then call kiv_start_buffers. It should get -16, and buffer 0 and the counters should be unchanged. Once the transfer is released, a start should succeed.